When a background job (listing, saving and so on) throws an exception, the failure is hard to see afterwards and can leave the application stuck in its busy state, so later commands are refused. We want such a job to end cleanly. The log should say that the running process ended early because of an error and give the reason. The frame should be freed so the next command starts normally. The headless host should be able to tell that a job failed, so a run can end with a failing status.

Today the main frame starts each job with a CWorkerThread built from only the dispatcher and the job body. Nothing in the frame learns that a body threw. The job's closing steps never run, which probably leaves g_busy set and the current mailbox's keepRunning flag as the stop path left it. The log gets no line, and the headless host has no count to check. I want the worker to report the exception text back to the frame. That means giving CWorkerThread a failure callback, which needs a look in the worker class. On the frame side, a private workerFailed runs on the worker thread, so whatever it touches must be safe to touch from there.

I keep the count of failed jobs in a std::atomic<int>, because the host reads it through a const workerFailures() while workers may be bumping it. workerFailed logs the fixed early-end text followed by the exception's message converted to UTF-16. It also sets keepRunning back on the current mbox and clears g_busy. I put the message text in a shared constant so the test and any front end compare against one string. I prefer this to each job catching its own exceptions, because one handler at the thread boundary covers every job, including ones added later.

Next to this I add a setProgressRange override so the frame takes a full 32-bit range, which the listing job now calls in place of the range message. The host's failed() should count workerFailures() > 0. A test should throw from a job body with g_busy set. It should then check that the last log row is the constant plus the message, that the count is 1 and that g_busy is 0. Finally it should check that a following job still runs.